Device names come from the capability records, which hold only 31 characters. On systems with long, similar port names, several ports look alike and cannot be told apart. Callers need a way to get each input and output device's full name as its API gives it. They also need a count of input bytes that were dropped.

Today the only name the service gives for a device is szPname in the MIDIINCAPSA or MIDIOUTCAPSA record. The new RtMidi backend fills that record by truncating to MAXPNAMELEN - 1 characters, so two long ALSA or JACK port names with a shared prefix come out the same. I am adding virtual midiInDeviceName and midiOutDeviceName to the MidiService interface so a backend can return the untruncated name. The base implementation in this file keeps the winmm behaviour, where the capability record is the real source anyway: it calls midiInGetDevCapsA or midiOutGetDevCapsA and returns the name. It returns an empty string when that call does not succeed, which covers an out-of-range id.

I use strnlen bounded by MAXPNAMELEN rather than strlen, so a record without a terminating zero does not read past the array. The header also needs <string>, and I am adding droppedInputBytes with a default of 0. A test should check that the base call returns exactly the capability name, and returns empty for a bad id.